The source files have no licence marking, so nobody can tell per file under which terms the code may be used. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header. The formatting should also match the project's formatter again, so later edits stay clean.

Right now the bitmap reader starts straight with its descriptive comment about decoding plain 24-bit bitmaps and deferring others to Qt. There is no licence line. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line and keeping the existing comment under it. This is the same header going into every source, header and test file, and probably the art generator too. A one-line SPDX tag is what licence scanners read, and it keeps file heads short, so I prefer it to a full notice block.

While I am in the file I also clear the formatter drift. In IsWhole24BitBitmap the rows computation, which takes the absolute height, is too long for one line, so it wraps after the equals sign. I also drop the trailing blank line after LoadBitmap. Neither touch changes behaviour. The existing bitmap tests should still pass unchanged, and a formatter check over the tree should come back clean.